When the X server goes away while the program is running, the process ends without a normal shutdown. Settings changed during the session are lost, including the window position and size and the settings page layout. Settings should be written to disk in that case too, so the next start finds everything as it was left.

Today the settings reach the file only when the `Settings` object is destroyed. `AppWindow` stores its bounds in its destructor, and the settings page stores its layout when it is destroyed. Xlib ends the process when a connection it still uses breaks, so none of that runs once the display is lost. The fix is to write at the moment the loss is noticed. I create a watcher after `createObjects()` and give it a callback, `writeSettingsNow`. It asks the tab box for the settings page layout via `storeSettingsPageLayout`, then calls a new `Settings::writeNow`. That function does the same `save()` the destructor does, followed by `propertiesFile->saveIfNeeded()`, and needs neither the display nor the message loop.

I don't store the window bounds in the callback, because by then the window may not be usable. Instead the window keeps `windowBoundaries` current from `moved()` and `resized()`, but only between the end of construction and the start of destruction. The callback null-checks `window` and `settings`, since teardown order could leave either gone. The watcher is reset in `~Application` before the look and feel. A test should pin down that `writeNow` writes the same file content as destruction does.